Several places in the codebase each carry their own hand-written code to read a 32-bit little-endian value from a byte buffer: the GUID formatter, the deflate/XML reader, the prefs record loader and the package index reader. They should all share one implementation, so that the decoding is written and checked in a single place.

Today GuidToString builds each of its four words by OR-ing four shifted bytes inline. Other files do the same thing in private helpers. One is a LoadLittle32 in an anonymous namespace, one is GetLittle32 in the prefs code, and one is ReadLe32 in the package code, which also casts to int32_t. They are all the same expression under different names. I am moving this into a single LoadLittle32 in core/byteorder.h and having every caller include that header. The GUID loop then becomes one call per word. The output format stays "%08x" four times, and each word is still read low byte first.

The package reader needs care because ReadLe32 returned a signed value. I keep an explicit int32_t cast at each call site there, so the existing checks for negative offset, size and count still work as before. A test should check that the shared loader reads bytes 01 02 03 04 as 0x04030201. It should also check that a GUID formats to the same string as before.